Before a result is handed to the managed disk cache, the adaptor only says why it is refused when the result is larger than the cache can store. When the volume is too full to keep it, the result is dropped with no reason. Callers should learn that reason too, so they can tell "too large" apart from "volume full".

Today RefusalOf returns unavailable_ first, then null when there is no managed directory or no blob. Otherwise it compares blob->size() with managedDirectory_->GetMaxItemBytes() and, if the blob is larger, builds a zel_exception with kResultItemTooLarge. Free space on the volume is never asked about. So a write that the volume rule will reject, or that SQLite cannot complete on a full disk, looks like it was accepted. The size check also sits in the adaptor, away from the cache that actually knows how big a write is on disk.

I'll hand the whole question to the directory's CheckItemFits, which returns a null exception_ptr or one carrying kResultItemTooLarge or kResultVolumeFull. That keeps one place for the cost model: a write takes about twice the item, counting log pages and row headers, until a checkpoint. It also lets the adaptor pass the exception through as it is. The media cache still asks again at write time, because space can change between this check and the write. Edge cases: once the cache is gone, CheckItemFits returns null, so RefusalOf refuses nothing. With no volume rule, GetWritableBytes now reports every available byte, not unlimited. Tests should cover an oversized blob giving kResultItemTooLarge, a nearly full volume giving kResultVolumeFull, and null when the item fits.